The program screen tests check only a few chosen cells, so an unintended change elsewhere on a screen goes unnoticed. We want key screens, meaning every character and every attribute, compared against saved reference copies, plus an easy way to regenerate those copies when a screen changes on purpose.

The test fixture already has helpers like read_file, and the tests poke at individual cells through pc.text and pc.attr. That catches what someone thought to assert but nothing else: a stray character, a shifted shadow, or a wrong attribute in an unchecked corner passes silently. Since pc.dump() gives the whole screen, text and attributes together, I can compare it with a stored file. I'll put a single helper in the shared fixture so every program's tests can call it by name. The files go under tests/programs/golden, found via TEXTWIN_SOURCE_DIR, so the result does not depend on the working directory the test runs in.

Hand-editing these dumps would be miserable, so if TEXTWIN_UPDATE_GOLDEN is set, the helper writes the file and returns without comparing. A missing file should fail loudly with its path instead of comparing against an empty string. Files are read and written in binary mode so line endings stay exact. The existing cell checks stay in place because they say what matters. The lxread start, introduction pages, monochrome and order form screens, and the lxconfig start and sound popup screens, each get a golden call, and the golden files have to be generated once and committed.